zavcheck can now check lines against more than one lexicon, but every run logs its verdicts to the same "zavcheck.log". Verdicts from different lexicons end up mixed in one file and cannot be told apart. A run in a lexicon other than the default should keep its verdicts in a log of its own.

The log header declares only the fixed name LOGFILE, "zavcheck.log". Every run that has not been given --log or --no-log writes there. Argument parsing now accepts --lexicon and records run.lexicon, so a run in "nl" and a run in the default lexicon would append to the same file. I want a name that follows from the lexicon alone, "zavcheck-LEXICON.log". It should be a plain free function beside LOGFILE, implemented next to open_failure_reason, so the argument code can pick it when a lexicon other than the default is chosen.

I keep LOGFILE for the default lexicon, so existing logs and habits don't move. An explicit --log or --no-log still wins, which is probably what the new log_given flag tracks. The function does no checking of its own. It relies on lexicon names having already been checked by zavgen: 1 to 16 of a to z, 0 to 9 and _, a letter first, so they need no escaping in a file name. The header comment should now mention the lexicon's log and the command-line file. A test should pin the exact name for a sample lexicon. It should also check that the default lexicon still logs to zavcheck.log, and that --log overrides the lexicon's log.